On stage, songs can be stepped through only with the keyboard. A player with a MIDI foot controller wants its Program Change messages to switch songs. The MIDI input should be choosable for a single run with --midi and --midi-channel, or remembered between starts.

The main window opens the stage view in showStage and keeps a pointer to it, and it holds the stage's full-screen setting. Nothing carries a MIDI choice from startup into the view. The stage view will listen to a MIDI source itself, so the main window only has to remember which input to hand it and whether the player's choices in the view should be saved. I add setStageMidi(choice, keep) and two members, stageMidi_ and keepStageMidi_. showStage passes stageMidi_ to the new view and follows its midiChosen signal. A choice the player makes in the view becomes the current one, so a later stage view gets it too. It is saved only when keep is set.

The rule that matters is that --midi, or --midi off, applies to this run only and must not overwrite the remembered choice. main therefore calls setStageMidi(options.midi or the saved choice, !options.midi). Tests should check that picking an input in the view after --midi leaves the stored choice untouched, and that without --midi it is saved.